Closing the window or starting a new or opened project with unsaved changes can silently lose work. When the user answers Yes to "save changes?" and then cancels the save dialog, or the save fails, the program carries on as if the project were saved: the window closes and the edits are gone. A cancelled or failed save should keep the window and the work in place. The New/Open/Save logic should also not depend on the Qt window, so that it can be tested on its own, including opening a project passed on the command line.

Today the file commands live in the main form. QuerySave returns true at once when page_.Modified is false. Otherwise it asks Yes/No/Cancel; on Yes it calls MFile_SaveClick(false) and returns true whatever happens next. MFile_SaveClick returns early if the save dialog gives an empty path, and on an exception from SaveProjectFile it only reports the error. So QuerySave cannot tell that nothing was written, and close, New and Open all go ahead and drop the modified project. The existing closing test even records this in a comment: the save dialog is cancelled, and the window still closes.

The smallest fix the code itself suggests is to make MFile_SaveClick return a bool and have QuerySave pass it on. I would rather take the whole New/Open/Save flow out of the widget. The form keeps CurrentFileName and StartupFileName as public QStrings. UpdateCaption rebuilds the title by reading windowTitle() back and cutting at the first '-'. The logic is bound to dialogs through prompts_. I plan a project context that holds a reference to page_, the current and startup file names, and the caption as std::string. The UI hooks become callbacks: ask to save changes, ask for a save name, ask for an open name, add a recent file, caption changed. The form only wires those callbacks to prompts_, recent_ and setWindowTitle, and maps UiPrompts::Answer onto a plain Yes/No/Cancel answer. QuerySave, MFile_NewClick, MFile_OpenClick and MFile_SaveClick then become one-line forwards. The caption is kept as state, so nothing has to be parsed back out of the title any more. The save-changes title and text move into named constants instead of inline literals.

The behaviour to carry over needs care. A startup argument shorter than four characters is ignored and cleared, and so is any startup argument once it has been used. A recent path skips the open dialog. After a successful open, the caption and recent list are updated, page_.UfMDChange and page_.LDExit run, and Modified and NeedsRecalc are both cleared. Load errors are reported, not thrown. Save-as always asks for a name, and it offers the current name. A plain save asks only when there is no current name. New asks for a name and resets the page only when one is given. The new part: the save-changes step must count as "go on" only if the save really wrote the file, so both a cancelled dialog and a failed save keep the user where they are.

Other code has to follow. The header drops StartupFileName and UpdateCaption. CurrentFileName becomes a const accessor that converts from the context, so any caller that assigned to the field needs a look. The context is declared after page_, because it binds to it. ReportCtx takes the name straight from the context. The constructor stops clearing a QString and sets the title from the context's caption.

The closing test has to flip. With Yes answered and an empty save path, close() must return false after exactly one save dialog. Then, with a real path, close() must succeed, the file must exist, Modified must be false, and CurrentFileName() must equal that path.

I also want a test that builds the window with the atmospheric example as its startup file. It should check that the title is the blank caption, a dash and the path, and that CurrentFileName matches. Modified and NeedsRecalc should both be false, HETPD should have a value, the first recent entry should be the file, and no error message should appear. That pins the startup path through the new code.